The composite-texture test checks its three assembled slices with three separate comparisons, each built from Slice(n) with a hard-coded eight-byte width. This is verbose and hides the layout, and it sits in a test suite that is being trimmed of duplicated checks. The wanted assertion checks the whole assembled volume in one comparison against the complete expected contents, with a short note on what each slice should hold.

Right now the test asserts Depth 3 and Width 4, then pulls eight bytes out of Slice(0), Slice(1) and Slice(2) one at a time. Slice 0 should equal the exact source (10 through 17). Slice 1 should be the small image doubled in each direction (1, 1, 2, 2, 1, 1, 2, 2). Slice 2 should be all zeros, because the colour image doesn't fit and gets a warning. Three comparisons repeat the same construction, and they rely on Slice(n) pointer arithmetic when the real claim is about how the whole buffer is laid out.

I'll replace them with one comparison of the first 24 bytes of Data() against the concatenated expected vector. That count is three slices of eight, which matches the dimensions the test already asserts. It depends on Data() starting at slice 0 and the slices being contiguous, and that assumption is worth stating because it is the layout callers rely on. I'll add a one-line comment explaining what each part of the vector should contain. IsDirty, the depth and width checks, and the log-warning assertion stay the same. This fits the wider cleanup in other test files, where repetitive field-by-field checks are being folded into comparisons of whole records.